Every shot test is slow today. Each point a shot tests walks the whole enemy list, and it also walks the whole destructible and solid lists of the stage map. Sweeps, lasers and ripples test many points per step, so the cost grows quickly when the screen is busy.

Shots should answer "what is under this point" much faster. The result must not change: the same first enemy in list order, the same map object, and the same hit counting. The missile's map-touch check should behave the same way.

Right now `MapAt` calls `ScanList` over `Destructibles()` and then `Solids()` for every point. `EnemyAt` calls `EnemyUnder`, which goes through every enemy in the game. `Sweep` calls its callback at up to `ceil(way / kSweepPx)` steps, and the up-laser and ripple test several points per step, so the same full lists are scanned again and again. For the map, I'll use per-list indexes kept in the context, queried with x and y. I'm assuming their `First` returns the same object `ScanList` would, which still needs checking.

For enemies, I'll gather once per group of tests. That means the enemies whose rectangles meet the box from the sweep start to the shot's current rectangle, widened by `kNearMarginPx`. I'll do this inside a scoped helper that forgets the list on exit, and `Sweep`, the up-laser and the ripple will all use it. The margin is needed because a test at X + Width lies on the rectangle's edge.

A point outside the box, or any test made with nothing gathered, falls back to `EnemyUnder`, so the results stay correct. Gathering keeps the game's list order, so "first in the list" is unchanged, and `Under` re-checks `IsDead`. The gathered list can go stale whenever the game's enemy list may change. So I'll forget it in `HitEnemy`, in `Spark`, and when a destructible is hit in `MapAt`, since each of these could probably add or remove enemies. I'm favouring correctness over reuse here.

The missile's private `Touches` duplicates the map lookup without counting a hit. I'll move it into the base class as `MapUnder`, so it uses the same indexes, and remove the map includes that the missile no longer needs.

Tests should pin three things. `EnemyAt` must return the same enemy as `EnemyUnder` for points inside, on the edge of, and outside the gathered box. After a hit that kills or spawns an enemy, later lookups must see the change. `MapAt` and `MapUnder` must agree with a full scan.